The file server's tests for the default assigns check only the documents and desktop folders, and makeDir is only tested with a file blocking a deeper level. Two cases matter and are not pinned down. First, user folders such as music and video must come from the XDG environment variable when it is set. Otherwise they come from user-dirs.dirs, where an absolute entry must be used as written rather than put under home. Second, makeDir on a path whose last level is an existing file must fail and log the failure, not report success.

The default-assigns test sets up a fake home with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS. It clears XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR and writes a user-dirs.dirs with a single "$HOME/Papers" entry. It then checks that userdocs lands in Papers, userdesktop falls back to Desktop under home, and missing system folders fall back to the temp folder. That covers only two of the four sources a user folder can come from. An environment override is never exercised. An absolute entry in user-dirs.dirs is never exercised either, and the parser could wrongly glue home in front of it.

I want the test to cover all four sources side by side. XDG_MUSIC_DIR set in the environment should make usermusic resolve to Tunes under the root. XDG_VIDEOS_DIR cleared in the environment but given as "/films" in the file should make uservideo resolve to exactly "/films/x". Documents keep the $HOME form, and desktop keeps the default. XDG_VIDEOS_DIR has to join the list of cleared variables so a real value on the test machine cannot leak in. The existing expectation that nothing is logged still holds. If manglePath prefixes home onto the absolute entry, or lets the file win over the environment, the resolver needs fixing. That still needs a look rather than an assumption.

For makeDir, the current test puts a file at one/file and expects "base:one/file/sub" to fail with a logged message naming the disk path. The neighbouring case is asking for "base:one/file" itself. Every level then "exists", so a loop that only creates missing levels and stops without error would wrongly return true. I want makeDir to check that the final level really is a directory and to report failure otherwise. The log line should use the same format as the blocked case, "aFileServer::makeDir(<path>/one/file...) failed!". In the expected message list it should come right after the first makeDir line and before the deleteFile lines.

The test should pin down the exact mangled strings, including the literal absolute "/films/x" with no root prefix. It should also pin down the full ordered list of log messages, so that a silent success or a missing message in makeDir shows up. The existing double slash in the temp fallback stays as it is; I am not touching that path here.